Fuzzing a zip-based workbook as a whole archive rarely reaches the XML readers, because mutated bytes break the archive's checksums before any part is parsed. The workbook, sheet, shared strings, styles and core properties XML readers need fuzz coverage, seeded from the real packages in the corpus.

Today the header declares zipArchive, which treats the input as a whole archive, plus stream targets and seedStreams for the compound-file workbooks. A fuzzer mutating a zip archive mostly produces CRC mismatches or broken directories, so the reader rejects it early and the XML parsers behind it are hardly reached. Relaxing checksum validation in the reader would change production behaviour, so instead I fuzz the part contents. The input is split on NUL into five parts: xl/workbook.xml, the first sheet, shared strings, styles and docProps/core.xml. These are packaged as stored entries with correct CRCs and the package is opened the same way the program opens source workbooks. Stored entries keep the fuzzer's own zip writer trivial. The shared scratch file needs a configurable name, probably something ending in .xlsx, and its destructor must remove only its own file and then the folder, so two scratch files can coexist.

I also need seedParts to extract those parts from a corpus package. It returns empty when the file is not a readable zip, and the seed tool writes its output to a workbook_parts directory. The replay test should run workbookParts on the seed of every package and expect more than 100 of them to produce parts, so a broken extractor cannot pass silently. It should also replay any stored workbook_parts regressions.